The benchmark suite measures how quickly thumbnails appear. It does not measure whether the interface stays responsive while many large photos are being thumbnailed in the background. If thumbnail work or its delivery to the view blocks the event loop, scrolling and input stutter, and no current number catches it. I want a benchmark that makes thumbnails for a few hundred 24 MP photos in a shown icon view while the list scrolls. It should report the longest the event loop goes without returning, and the summary report should flag it when that wait passes a set limit.

The thumbnail benchmarks here, such as thumbnailsWarm, time throughput: how fast the first screen fills, or how it compares with reading the PNGs directly. They say nothing about stalls. A long pause on the GUI thread while results arrive is what a user feels as a hitch, and a good average can hide it. So I'll add a separate benchmark, thumbnailsGap, in its own anonymous namespace next to the others. It builds a folder with photoFolder, points XDG_CACHE_HOME at a temporary directory, and clears the thumbnails subdirectory each iteration so every picture is made from scratch. It then shows a real TFileView in icon view backed by a TThumbnailQueue. I wrap queue.onReady so it counts how many thumbnails were made and then forwards to the view's own handler. That way the view still gets every result.

The measurement loop calls QApplication::processEvents with a 5 ms cap and records the largest time between successive returns, using nsecsElapsed. Any single handler that runs long shows up directly in that number. To cover the visible and prefetch paths together, I nudge the vertical scroll bar by a quarter page whenever made % 8 == 7, clamped to the bar's maximum. The scrolling follows the work as it finishes instead of waiting for the whole folder.

There are edge cases. If the queue never finishes, a 120 s cap ends the loop and the run is skipped with an error rather than hanging. I need QScrollBar included for this. The worst gap goes into the gap_ms counter and into noteWorst under "gap_thumbnails". The report file then needs a matching worst() line that flags it above 50. One iteration with Arg(200) keeps the run short. The test checks that all 200 thumbnails arrive; the longest event-loop wait is only reported, and the report flags it above that bound.